The end-to-end launch-and-exit tests include a scenario that hand-builds a "left behind" display file: preset 3 active and slot 11 holding a custom 700-nit preset. The app is then launched and checked against it. That scenario depends on a fabricated state that only the test knows how to build, and it pulls in factory-display internals. I want the end-to-end suite to pin only the real first-launch contract. With no display file, the factory state is written out, no preference is stored, and nothing goes to standard error. The include order in these test files should also be tidied.

Today `LaunchAndExitTest` has two first-launch cases. `AFirstLaunchMakesTheStandardPresetActiveAndStoresNothing` calls `DisplayFile::seed(3, 700.0)`. That helper starts from `sim::factoryDisplayState()`, copies `sim::factoryStandardPreset()` into slot 11 with a custom name, a `PresetMaxSDRLuminance` and `PresetWritable` set to 1, and sets `ActivePresetIndex` to 3. The test then checks that launch switches to index 0, leaves slot 11 byte-identical, never creates the defaults file, and exits cleanly on SIGTERM. `WithoutADisplayFileTheFactoryStateIsWrittenOut` covers the plain case: active index 0, empty slot 11, a zero exit on SIGINT. It asserts nothing about the defaults file or stderr.

The seeded case is the problem. It assembles a plausible earlier-run state by hand from factory helpers. Whether that state matches anything the app really leaves behind depends on details the end-to-end layer should not own, such as which slots exist and how writability is flagged. The unit-level fake window server is gaining explicit handling for slot range, missing presets and read-only presets, and `setActiveCeiling` now marks its presets writable the way the app does. So the fine-grained leftover-state behaviour is probably better exercised there than through a fabricated plist here. I'll confirm the unit tests cover the restore-to-standard path before relying on that.

I'll remove `seed` and the seeded test. I'll keep the two guarantees from it that matter for every first launch and move them into the surviving test. Renamed `WithoutADisplayFileTheFactoryStateIsWrittenOutAndNothingElse`, it now asserts after the SIGINT exit that `defaultsPath()` does not exist, with a message that a first launch stores no preference, and that `errorOutput()` is empty. The defaults check comes after the signal so a write during shutdown would be caught too. With `seed` gone, the `FactoryDisplay.h` include becomes unnecessary. I'll drop it and move `support/TempDirectory.h` into alphabetical order, as in the neighbouring sim test files.

The test should pin these points: after launch with no display file, the active index is 0 and slot 11 is empty. A SIGINT gives exit status 0. No defaults file exists afterwards. Standard error stays empty. The other tests in the class, such as the auto-enable one, are out of scope for this change.